The bounded read that resumes after EINTR exists only as a private helper inside the file-reading code. Other platform code, such as the error-output watcher that now has to find crash reports, needs the same loop. It should be shared instead of written again.

Today readUpTo sits in an anonymous namespace next to readFile and readFileHead. It appends to the string through a 64 KiB buffer until the string holds limit bytes or read returns 0. It retries on EINTR and returns false on any other error. This header already declares writeAll in kvx::platform::detail as the shared descriptor helper, so the read counterpart belongs here beside it. Copying the loop into each caller would let the copies drift apart, for instance in how EINTR or a short read is handled. I move the body unchanged into the descriptor_io source and declare it here.

The header needs <string> and <cstddef>, and the source needs <algorithm> for std::min. The two callers in the file-reading code become detail::readUpTo and include this header. readFile's limit + 1 trick for telling "at the limit" from "longer" still works, because the behavior is the same. A test should pin down that reading stops at exactly limit bytes, that it appends to existing content, that it stops at end of file, and that it returns false on a bad descriptor.